When a correction is offered on the card and the user has edited it, stepping to another record drops those edits without a word. This happens through the hit list, its stepper, or the detailed list's search and paging. Each such step should first ask whether to give up the unsaved correction, and staying should keep the card and its highlighted line. The question should only come when something was actually changed. The detailed list should also highlight the record the card shows.

Today only Command28_MouseDown, the detailed list button, asks before leaving a correction. It asks whenever correctableRecord() is non-zero and Command14 is visible, even if the user typed nothing. Form5's line press, HScroll1_Change and Form7's search, previous-page and next-page buttons all load another record with no question. I want one shared check, mayLeaveCorrection(step, title), that every such step calls. It returns true at once when no correction is offered. To tell whether the user changed anything, I snapshot the save's boxes, combos, checks and labels into shownBoxValues wherever ABCGET or ABCPUT fills the card, and compare that snapshot with the current values. When the user answers Yes, I refresh the snapshot so the later steps of the same move don't ask again.

When the user answers No in the hit list or the stepper, the highlight goes back to shownRecord(). The stepper's value is reset with onChange detached so it doesn't re-enter itself. Form5's Command1_Click should withdraw the correction only if nothing was typed. A test should check that unchanged boxes bring no prompt, that edited boxes do, and that No keeps the card and its highlighted line.